The server needs to protect itself from a client that floods it with datagrams or connection attempts. To do that it needs two things it cannot get through the UDP layer today. First, it must recognise packets from one host even when they arrive on different ports. Second, it must ask for a larger receive buffer so that bursts are not dropped before it reads them.

The UDP layer can compare two records only as whole peers. same_address checks family, address and port together. That makes it impossible to limit connects per host, because a flooder that changes its source port looks like a new peer every time. Nothing in the header lets the caller size the socket's receive buffer either. I'll add same_host, which matches family and address on any port. Instead of copying the IPv4/IPv6 comparison, I'll move the existing logic into an internal helper that takes a port_too flag and make both functions thin wrappers over it. The empty-record and mismatched-family cases then return false the same way for both.

net_set_receive_buffer is a plain SO_RCVBUF request. The comment says the system may give less, so callers shouldn't count on the size. The server side probably needs its datagram and connect limits plus the refusal counters wired up. A test should pin down that same_host matches across different ports and is false across families or for an empty record.